The matter list screens subscribe to their list and "more" reply names on the shared notification center. Any screen that asks for the same kind of list therefore wakes every open list: another screen's answer can end this screen's refresh or be loaded into its rows. Each list screen should react only to replies to the requests it sent, whether a first page or a further page, and ignore answers meant for other screens. It should also handle replies the same way the other screens now do, including the rule for when a reply counts as a success.

Today MatterListViewController takes a ready-made MatterSource and two raw reply names. In viewDidLoad it registers two observers on defaultNotificationCenter and keeps the Observation handles itself. Each handler unwraps userInfo by hand and treats a reply as good when "ResultCode" is "0". Nothing ties a reply to the request this screen made, so every list of that kind hears every answer. The detail and appraise screens have the same problem and are being moved to the base class's observe/ask pairing, which probably scopes replies to the requests each screen sends.

The list's requests go out through its MatterSource, not through the controller, so the base class can only match replies if the source sends on the screen's behalf. For that reason I change the constructor to take a function that builds the source from the screen's replies() desk, rather than taking a finished source. base class construction runs first, so replies() is ready when source_ is initialised, and model_ still comes after source_ in declaration order. The two reply names become Announcement references passed to observe(), and the base class then owns the subscriptions, so the Observation members go. The references must outlive the controller, which should hold because they are probably the static announcement constants. Hand unwrapping gives way to replyOf, and the result-code check to replySucceeded. The subclasses and MatterSources.h need updating to pass maker functions, and the header loses the NotificationCenter include.

A test should open two list screens of the same kind and send a list reply for one. The other should neither end its refresh nor reload. The owner should end refreshing, and it should reload only on success, leaving the guide in place. A "more" reply should reach only the screen that asked for the next page.